The union query editor lets users add parts to a union but gives them no way to delete one. The editor needs to remove a chosen part and then show a sensible neighbouring part. Removal should be offered only while more than one part is left.

The tree can already add parts, move them forward and backward, and insert members before or after a target. It has no way to take a part out. Deleting a part needs two things. The part must be detached and freed from its parent group, and the editor must learn which part to show next. I get the neighbour from PartOrder, which is the visual order, not the group structure, because "next" should match what the user sees on the navigation bar. The rule is the following part, else the previous one, else nullptr. A part that is not in the query throws EznModelError. The actual removal goes through the parent group's Extract at IndexOfMember. Extract frees the part, so I pick the neighbour before extracting.

There are edge cases. A group that ends up empty is simply left alone and writes nothing; I don't collapse it. Removing the final part leaves an empty build, and a new union part can still be added afterwards. CanRemovePart, which requires more than one part in PartOrder, lets the UI hide "Remove" for the last part. The test should check each neighbour choice, the text produced after a group empties, the empty build at the end, and that NewUnionPart still works.